Key frames leaving the H.264 assembler do not always begin with their SPS and PPS. When the camera sends its parameter sets in-band, they pass through in whatever order and position they arrived, for example after an access unit delimiter or SEI, or with the PPS first. They can also end up in delta frames. Every key frame should begin with the stream's latest SPS then PPS, falling back to the SDP's, so a decoder can always start there.

Today addNal stores an in-band SPS or PPS in sps_ or pps_ and also copies it into unit_ like any other NAL. It sets unitHasSps_ and unitHasPps_. closeUnit only prepends the stored sets to a key frame when the unit lacked one of them. So a unit that carries both is passed on as received. Its first NAL may be an AUD or SEI, the PPS may come before the SPS, and a delta unit that carries parameter sets takes them along too. The promise that a key frame begins with its parameter sets therefore holds only when the camera happens to send them first.

I'd rather not reorder NALs inside unit_. Parameter sets are state, not picture data. addNal should record the latest SPS or PPS and return without appending it. closeUnit then puts sps_ and pps_ in front of every key frame unconditionally, which makes unitHasSps_ and unitHasPps_ dead, so they leave the header and the reset. A unit holding only parameter sets has no slice and is still dropped. A new SPS sent mid-stream takes effect from the next key frame. The size check in addNal still runs before the type test. Whether prepending to output_ can push a unit past kMaxAccessUnit still needs a look. The header comment should say key frames begin with the stream's latest sets, else the SDP's. The fuzz target should abort when a key unit's first NAL after the start code is not type 7.